When the first run synchronises and then asks for the version window, a failure to open that window escapes, and the station never reaches the login screen. Such an error should be shown in the error box, and start-up should still end on the login. Tests need a way to make a window fail to open.

mnu_log_refresharClick catches what the synchronisation raises and shows it, but it then calls mnu_hlp_atuClick unguarded. So if the version window cannot be made, the exception goes back to whoever called the refresh: the first run, the start-up timer, the menu, the status bar, or the close event. From the first run, that probably leaves the login panel hidden. I will wrap that call in runGuarded. I will also make the error an std::optional, so an exception with empty text is still reported. closeEvent gets the same guard around the flag read and the refresh, so gera_backup still runs.

To test this I need a window whose opener throws. I am adding FailingTestWindow to the test helpers, next to RegisteredTestWindow. It registers an opener that throws std::runtime_error with the given message and unregisters it when destroyed. The test forces the version update. It should check that exactly that message reaches the error prompts, that estado_tela is 1, and that pn_Signin and mnu_start are shown.